The main window class carries everything about the page list itself: the hot row, the previous hot row, the count of visible rows, the small picture of each row, and the logic that fills the rows and fits the scroll bar. That makes the form harder to read and test, and it keeps page-list behaviour tangled with unrelated browsing state. Page-list handling should live in its own unit, and the form's public queries (hot row, visible row count, row picture) should keep answering exactly as they do now.

Right now TForm1 keeps hotRow_, prevHotRow_, visibleRows_ and rowPictures_ as its own members. hotRow() and visibleRowCount() are inline getters over them. fillPageRows walks the page-name table and tblPctLittle to build the row texts and pictures. BuildPageList then sizes OSBarPages against kPageListRows, and setVisibleRowCount works out the visible rows from the list box height and ItemHeight. There is also a private moveImgLittleToHotRow. I want this cluster in one owner that is built with the controls it touches: NewListBoxPages, OSBarPages, ImgLittle and PanelForImgLittle, plus the list and heading colours. That follows the pattern PagePicture already uses, with a unique_ptr member created in createControls from a Controls struct. I would rather follow that pattern than pass the form itself around.

In the header, the fields go away and so does moveImgLittleToHotRow. hotRow() and visibleRowCount() become out-of-line and forward to the new object. A forward declaration keeps the include out of the header. The member has to be created before FormCreate calls clear(). FormDestroy clears it too, and the pageList_ pointer is still live at that point. isPageRow, rowPicture, fillPageRows and BuildPageList delegate. RebuildPageList and any other user of the old fields still need a look. A test should pin down these cases: hotRow() is -1 after FormCreate; rowPicture() returns an empty image for headings and for out-of-range rows; rows past a chapter's available little pictures get empty images; and the scroll bar shows only when the row count exceeds kPageListRows.